Rename the file-local helpers in the app modules table view so they no longer rely on long class-name prefixes to stay unique. Today the mime-type constant is called kAppModulesTableViewFeaturesCell, while the row-area and drop-line helper classes have short, generic names that can collide with helpers in other source files. The names should be short and readable and still never clash, even when several source files are compiled together. Row dragging must work exactly as before, and the "FeaturesCell" drag type must keep its value.

This file keeps its private helpers in an anonymous namespace: the constant kAppModulesTableViewFeaturesCell plus the RowsArea and DropLine widget classes. An anonymous namespace keeps a name unique only within one translation unit. If source files are ever merged into one unit, probably in a unity-style build, two files' anonymous namespaces become one. The module list controller file already has its own kFeaturesCell, so a short name here would clash with it. The long prefix avoids that for the constant, but it is noisy and does nothing for RowsArea and DropLine.

Instead of adding more prefixes, I'll put a named namespace, appmodulestableview, inside the anonymous one and move everything in the block into it. The constant then becomes simply kFeaturesCell. Most of the other files touched in the same effort do the same thing with modulelist, rowdrag and newsdetail, so the pattern stays consistent across the project. Code inside the nested namespace can keep its unqualified references. The uses in AppModulesTableView's member functions need the qualifier: the construction of m_rows, the DropLine created in the constructor, and the hasFormat check in eventFilter. I still need to check the header to see how m_rows is declared. If it names RowsArea through a forward declaration, that declaration has to change as well.

The string value "FeaturesCell" must stay exactly the same. The drag-move check compares it with the format the controller writes in writeRows, so any mismatch would quietly reject every reorder. A test should start a row drag inside this table and confirm the move is still accepted with MoveAction where validateDrop allows it. A drag whose source is a different widget should still be refused. Building with several sources combined into one unit should compile without redefinition errors.